When the monitor is pointed at an inverter from the other model family (a three-phase unit on the single-phase build, or the reverse), it carries on silently. Users then have no idea why readings look wrong. The app should tell them once which build and which launcher choice fit that inverter, and keep monitoring in the meantime.

Today RefreshDisplays pushes status, phase readings when family_ is ThreePhase, and identity, but nothing compares the inverter's model word with the family this build serves. I plan to add a check at the end of RefreshDisplays that asks a small helper, ForeignFamilyOf, whether the word, read with the link's protocol type, belongs to the other family. The family rules live in that helper because they are subtle. Single-phase words in hundreds of watts split at 10 kW. Model codes only decide when a power class exists in one family alone, since classes 0 to 4 appear in both. So an undecidable word yields nothing and no message. The text comes from WrongFamilyText.

RefreshDisplays runs on every refresh, so I keep wrongFamilyToldFor_. That way the message comes once per model word and again only if the word changes. It starts at 0, which probably never matches a real foreign word. I post the box through poster_, as the history failure does, and do not call ShowMessage inline, because a modal box opened inside the word task would run later words in its nested loop. The header needs the new member and declaration. Tests should pin the 10 kW boundary, the classes shared by both families, the per-word suppression, and re-telling after the word changes.